The engine's result type for a client's ledger records is called `Lookup`. The name reads like the act of looking something up, not like the thing that was found. It also clashes with `LookUp`/`LookUpIn` and with the test helper of the same name. The type should carry a name that says it holds the records as they were seen, so that the payment path's "still reads the same" check reads clearly.

Today `Lookup` holds whether a name line matched the record key, the amount text after the last matching name line, and whether that text was cut short. `OldAmount()` gives 0.0 when nothing matched, nothing when the text was cut, and otherwise the parsed amount. `LookUp` and `LookUpIn` fill one in, `RecordScanner::Finish` returns one, and `RecordPayment` and `subkill` take one as `seen` to decide on kChangedMeanwhile. A type that is spelled almost like the functions that produce it is confusing. The test even declares a local `LookUpIn` that returns a `Lookup`. I'm renaming the type to `RecordsSeen` and keeping the function names, because they do describe an action.

The rename has to reach the header struct and its defaulted `operator==`, the scanner's `found_` and `Finish`, `CopyAndLookUp::Finish`, the payment signatures, the UI's `looked_up` global, and the tests. In the tests I'll rename the helper to `Seen` so it stops sharing its name with the engine function. Nothing should change in behaviour. The existing cases comparing whole structs by `==` should still pass unchanged, and that is what pins it down.